The `move` command can only move one member at a time, so emptying a whole PC box into another means many separate runs. Users want `move` to accept a whole box (boxes.1 to boxes.12) and carry every member, in order, after those already in the target box. If the target lacks room for all of them, nothing should move at all.

Right now SaveDocument::MoveMember moves one member between lists, and the CLI picks the target index as the end of that list, the way the game's PC places it. I could loop MoveMember in the CLI, but a loop that runs out of room partway leaves some members moved. So I'll add MoveBox(from, to) to the document. It checks both places, reads the source list, appends it to the target and writes both. It refuses with BoxLacksRoom if the combined count exceeds kBoxCapacity, and writes nothing in that case. When from equals to, or the source is empty, there is nothing to do, so it changes nothing and returns no refusal. I'll declare it in the header, next to MoveMember.

Tests should pin down three things. A refused move leaves the bytes and the touched regions untouched. A successful move keeps the members already there first and the moved ones after them, in their order. Edited members survive the move. The fuzzer gets a MoveBox case too. Separately, SetPokedex should mark a newly owned species as seen, as the game does.